Applying an SDP to one channel can silently break a stream that another channel already receives. Examples are taking a group another channel already gets on the same port, or asking for any source on a group another channel receives from one source only. Before anything is sent, apply should read the other channels and refuse such a change, naming the affected channel. --force should still apply it.

The apply path is gaining a conflict check. Before sending anything, it asks every other channel for its RX_IP_DEST and RX_IP_SRC and compares the result with the wanted config. That breaks this unit test's scripted_daemon. Today the daemon answers only the queries listed in kAnswers, which are those for channel 20:0 plus things like PTP_TIME, and it returns "ERROR" for anything else. The new GETs on the other channels would therefore come back as ERROR. The reader would probably record that as a failure, and the tests written around a clean apply on 20:0 would stop passing for a reason unrelated to what they check.

I don't want to list twelve channels times several keywords in kAnswers. Instead, when a query misses the table, I'll parse the GET line into keyword and channel and answer the way a fresh daemon would. RX_IP_DEST and RX_IP_SRC get "eth1 U 0.0.0.0 0 0", RX_STR_ENA gets OFF, and RX_IP_IF_ENA gets eth1/0. The parser reads field 5 as the address and field 6 as the port, so the line has to keep enough fields. Any other keyword still gets ERROR, so unexpected queries stay visible, and kAnswers is still checked first so 20:0 keeps its scripted answers. With every other channel idle, nothing conflicts, and the existing expectations on the SET lines should hold unchanged. The real conflict cases are covered by the board-level test.